The tests can override only one environment variable per scope, using a helper that is private to one test file. New keyring and unattended-run tests need to set several host variables together and have every old value come back afterwards. A shared helper should make that possible.

Right now ScopedVariable lives in one test file. It takes a single const char* name and value. It remembers the old value with qgetenv and whether the variable existed with qEnvironmentVariableIsSet, then restores or unsets it in the destructor. Other suites now need the same thing for a group of host variables: the auto-mode fixture's RememberLogin has to save the login under the simulator's environment, and a keyring test runs cases that set the trial, login and token hosts all at once. Nesting one object per variable would be clumsy, and a vector of pairs comes straight from sim.Environment(). So I'm moving the helper into the shared bus_testing header as ScopedVariables. It takes a vector of pairs, keeps a single-pair constructor for the existing call sites, and is made non-copyable.

One edge case is a name that appears twice in the list. Restoring in reverse order means the first saved value wins, so the variable ends up as it was before. The recorded name is stored as a std::string rather than a borrowed pointer, so it cannot dangle. An empty list must do nothing. The old class goes away and its two call sites switch to the new one.